Canonicalizing a sum's linear terms currently means calling two separate functions on a vector in sequence. Every caller has to know the order and the near-zero removal rules. I want a single entry point that gives the canonical terms from arrival-ordered input and works on any contiguous buffer, not only a vector.

Today the header declares stable_sort_by_id, which stable-sorts a std::vector<LinearTerm> by id (an LSD radix sort for large, usually dense lists). It also declares replay_removing, which replays the sorted terms through a removing table so that near-zero sums drop out. Callers have to run both in order, and both are tied to std::vector. I am replacing them with one declaration, canonical_linear_terms, which takes a std::span<LinearTerm>. Because a span cannot shrink, the function works in place and returns how many kept terms sit at the front, and the caller truncates or views that prefix. That needs the <span> include.

The semantics must stay exactly as before. Terms of one id are summed in arrival order. A near-zero partial sum removes the id, and a later term for that id starts again from 0.0. Near-zero final sums are left out. Every caller of the two old functions still needs a look so it uses the returned count. Tests should pin down equal-id arrival order, a cancellation followed by a re-add, an empty span, and the returned count.